Group events from the chat service are handled entirely on the connection worker today. Some of them, such as an application, an accepted application, or being joined directly to a group the user is not yet in, make REST reads of that group's details before anything is posted. While such a read runs it holds up the receiving thread, and everything behind it on the connection waits. Group events should no longer block the connection. They should still be handled in the order they arrived, and nothing from an event should land once the user has logged out after it came.

Right now handleMucEvent runs on the connection worker. It pulls the group id, actor, reason and operation out of the MUCBody and reads the user's own name, and then it does all the work inline: it converts, stores, posts to listeners, and for some operations makes REST calls. Examples are handleJoinApplication, handleApplicationAccepted and handleDirectJoined on groups that are not among the user's. Those calls block the receiving thread for the length of a network round trip. The header comment already admits this ("only the REST reads ... run on it"). The automatic accept runs on "GroupTaskQueue" for a similar reason, and events now need the same care.

I could post each REST-reading case to the existing mGroupQueue. That would mix event handling with automatic accepts, and events with no REST read would overtake the ones that need one. Instead I'll add a dedicated single-threaded "GroupEventQueue". handleMucEvent only copies what it needs into a plain GroupEvent struct and queues it. The body pointer can't outlive the call, so everything it supplies has to be read on the receiving thread. That covers groupId, actor, reason and operation, plus whether the status has a nonzero error code (failed) and whether the user is among the tos() targets (namesOwn). A single worker keeps arrival order for every event.

A logout can come while events wait in the queue or while one is mid-read. I capture mLogouts when the event comes, and the task runs handleGroupEvent only if mClosing is unset and the count hasn't moved. The REST-reading handlers also take the count, so they can probably recheck it after their read and drop the result rather than land stale state. A logout must not wait for a running read. The comment on mEventQueue says so: it leaves the queue to the count rather than draining it. In the destructor, the queue is reset right after removeMucEventHandler, before the waiting objects are ended. Whether that reset joins the worker or whether mClosing alone covers a running task depends on TQTaskQueue, which I still need to check. The threads comment in the header and the handleMucEvent section comment need updating too.

A test should pin down several things. A slow REST read for one event must not stall delivery of the next MUC packet, and events that come in sequence must reach listeners in that same order. An event queued before a logout and run after it must post nothing. An own-account event with an error status must still be ignored, and namesOwn must be judged against the user name as it stood when the event came.